A Morvelan build made without a release address or a donation page still shows "Check for Updates…" and the PayPal donation plea on the About page. The update button leads to a check that cannot work, and the donate button opens a page the build was never given. When a build has no release address, About should say plainly that updates are not checked and offer no update button. When it has no donation page, About should ask for nothing. Test builds and builds by others then stop pointing users at things that don't exist.

Today the About tab always builds both the updates button and the donate block. It hands each one its callback from the Actions struct and lays them out unconditionally. SettingsWindow always fills every action. Its update action is a wrapper that quietly does nothing if the hook is empty, and its donate action opens a URL baked in at compile time. So a build without addresses gets buttons that do nothing or lead nowhere.

The caller already knows what is available. It can leave Actions::checkForUpdates or Actions::donate empty, so I'll let the About tab read that emptiness directly instead of adding separate flags. If checkForUpdates is set, the button is created and added to the row. Otherwise updates_ stays null, and a centred secondary label using the shared noUpdateAddressText goes below the button row. "Show Intro…" is always there. The donation plea, its spacing and the PayPal button are all made only when donate is set, so donate_ stays null otherwise. Building nothing is better than hiding widgets: the accessors return null, which tests can check with no doubt.

The other pieces follow from this. SettingsWindow has to fill an action only when the hook or the donate page exists. GeneralTab has to drop its auto-update toggle when there are no updates. The shell and AppDelegate must not schedule an automatic check without an updater. The test should use hooks with no addresses. It should assert that the updates and donate buttons are null and the auto-update checkbox is null, and that the no-updates label exists with exactly the shared text.